When a host hides or reparents the window our plug-in editor sits in, the editor does not notice. It can go on holding keyboard focus or a popup grab for a window nobody can see. Hosts hide plug-in windows in several ways: they unmap the top-level, withdraw it from the window manager, unmap only the embed window, or reparent it. The editor should see these changes to the windows that hold it and let go of focus and grabs correctly, so the host's own keys and clicks keep working.

Today the shared XcbConnection routes each event to the single sink registered for its window through the sinks map. Each editor only hears about its own window. Structure events on the windows above it (the host's embed window, the top-level) never arrive, because we never select for them there. We also have no atom cache, and no way to learn the server's current time. The grab and focus logic needs that time instead of XCB_CURRENT_TIME.

I plan to add a multimap of watchers, separate from sinks. Several editors can sit under the same host window, and one sink can watch many ancestors. Only the first watcher of a window sets STRUCTURE_NOTIFY on it. The mask set is our connection's own selection, so the host's selection is left as it is. Routing copies the watcher list before calling out, and it checks watches() again before each call, because a sink may unwatch or be destroyed while it handles an event. eventWindow also has to map REPARENT_NOTIFY. For the time, serverTime changes a property on one of our windows and reads events until the PropertyNotify comes back. Events read on the way go into a deque that nextEvent drains first, so their order is kept. They are freed in the destructor. Frames then need PROPERTY_CHANGE in their base mask. Atoms are interned once and cached by name.

Tests should pin down a few things. The editor must react when the fake host hides the top-level, unmaps only the embed window, or takes the keyboard. Two editors watching one ancestor must both get the event. Events put aside by serverTime must still be delivered, in order. serverTime must return 0 once the window is gone.